SHOW rejects CSS colour texts such as "#f80", "navy", "coral", "rgb(10,20,30)", "hwb(0 0% 0%)" and "oklch(1 0 0)". It gives its usual notation or number message, even though the colour chooser accepts these same texts. SHOW should accept them the way the chooser does and put the colour in the box in the selected notation. Texts that are not CSS colours should keep their current messages.

Today ButtonShowClick classifies the text into a ShowOutcome. Any kind other than Nothing, LeadingBlank, NameFound or Apply ends in a Notation or Number message, so a valid CSS form like "coral" or "#f80" is refused. The chooser already reads these through the CSS parser. I plan a second reading: once the program's own forms have failed, try ShowCssFallback. If it yields a colour, write it in currentColor_.displayFormat() via FormatColorText, set it with ColorOrigin::Show, and redraw. If not, fall through to the existing message handling. I don't want to change the classifier itself, because that would disturb the established messages and the way the box is left afterwards.

Blanks matter. "navy " and " navy" must not be taken, because the chooser-style reading demands no surrounding blanks, and each should keep its old outcome. "rgb(300,0,0)" is out of range and must still get the notation message. "#f8" keeps the number message and stays in the box. "crimsonn" is close to a name but not one. The tests pin down the stored TColor and the shown "#RRGGBB" text for hex shorthand, named colours, rgb(), hwb() and oklch(), and also the unchanged messages for each refusal.